The screen tests for the letter and drill games each carry their own copy of two helpers. One finds the widget that Tab moves to next. The other reads the content schema from the source tree and appends fixture rows. The games test header has a third copy of the schema reader. Any change to how fixtures are built or how tab order is checked must be made in several places, and the copies can drift apart. The test support code should offer these helpers once, and every game test should use that shared version.

Today the FindLetter test has an anonymous-namespace NextTabStop. It walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, and it stops if it comes back to the start. The ShortDrill test has the same function word for word. Both tests' ContentSql open schema.sql under SourceDir() with QFile, EXPECT_TRUE that the file opened, and concatenate the raw SQL rows after it. gamestest::SchemaWith in the games header does the same schema read and is used by at least two other ContentSql functions. That makes three copies of the schema read and two of the tab walk, which is plain duplication. None of it is specific to one screen.

I'll put the schema reader in the fixture database support as testsupport::ContentSchemaWith, next to MakeFixtureFile and ShippedContentSql, since it belongs to fixture building. The tab-stop walk goes into a focus-chain support header as testsupport::NextTabStop. I'm not keeping the gamestest::SchemaWith name as the shared one. The helper is not specific to the games tests, and the testsupport namespace already owns SourceDir. Its callers switch to the new name, and the games header no longer needs the QFile include. The two screen tests drop their QFile includes and local NextTabStop copies and include the two support headers. Their ContentSql bodies become a single call wrapping the existing raw string, so the closing of that call needs an extra parenthesis.

Behaviour must stay identical. The loop condition, including the stop when the walk returns to the starting widget, moves over unchanged, as does the EXPECT_TRUE on opening the schema. The existing tab-order assertions in the column-layout tests already cover the moved helper. Any other tests carrying their own copies probably deserve a look too.